A radio's model and band are stored in several places in a document: the band settings, the codeplug's model record and the document info. Each caller updates a different subset, so they can disagree. The simulator's new-radio setup should set all of them consistently.

When the simulator makes a fresh radio, it fills in `s.band().PlatformName` and `BandText` itself. It falls back to "245 - 245.9875 MHz" when `BandTextOf(radio.BandCode)` is empty, then calls `LoadBandLimits`. It never touches `doc.CodePlug.ModelInfo` or `doc.Info`. The other callers each cover a different subset. `ApplyModelChoice` sets the model record and `Info.BandCode` but not `InfoPlatform`. `DecodeDocument` does set `InfoPlatform`. Startup and the command-line new-document path only set the band. That spread is why the copies drift.

I'll add one routine in the codeplug layer that takes the document, platform and band text, and sets all three places plus the limits. I'll also add helpers for the two directions: writing the band into a record, and rebuilding the band from a record. Then every caller goes through them. The fallback band stays at this call site, since the helper shouldn't guess. A test should check that one call sets the platform, band code, info fields and `BandLow`/`BandHigh` together, and that reading a record back restores `PlatformName`, `BandText`, the limits and the info fields.